Several editor tests that need the shipped level each repeat the same steps: read ZeroHourTower.json and prefab.json from the shipped content, switch to a private content folder, and write both files back before doing anything. The reads must happen before the switch, which is easy to get wrong. The "FIGHT! came in time and a player moved" checks are also written out twice, with different failure messages. The load-after-a-round cases sit under an extra subclass that exists only to add parameters. These tests should say what they need in one step, share one fight check, and read more simply.

Today each test that needs the shipped level does the preparation by hand. It reads bin/content/ZeroHourTower.json and bin/content/prefab.json with support::readFile, calls useOwnContent(), and then uses writeContentFile to put the level (and the prefabs it depends on) into the private folder. ALoadedCopyOfALevelStartsAsALevel, AStartedMatchIsNotSavedOverItsLevel, FailedLoad::SetUp and the load-after-a-round test all do this. The reads have to come before useOwnContent, because after it the content folder is probably no longer the shipped one. That is why the copy test reads both files before switchScene("Menu") even though it only uses them later. Every new test has to remember the prefab file too, or the level loads without its prefabs.

I want a fixture call, useCopyOfShippedContent(), that makes the switch and copies the shipped content in one step. It returns the copied texts by file name, so a test can take ["ZeroHourTower.json"] for its own use. It probably copies the whole shipped folder, or at least the level and the prefabs; I still need to check which. Either way, the prefab write goes away from every caller. This is better than adding one more helper that reads the level and prefabs and writes them back: the order problem goes away, and tests that want a renamed or damaged copy still get the text to change. The copy test keeps its TowerF1W → CopyF1W replacement, now applied to the returned text after the menu has run its two frames, and writes it as MyTower.json. FailedLoad keeps ASSERT_FALSE(shipped.empty()) so an empty copy still fails loudly.

In the load-after-a-round test, the switch stays at the same point, after the round and the optional end screen, so the played match is not disturbed. For the TheLevelMidMatch and TheLevelAfterTheEndScreen cases, c.file is ZeroHourTower.json itself, so writing it again after the copy is redundant. It is harmless and keeps one code path for all three cases.

The fight check in LoadAfterARound::expectANewMatch repeats what EditorWalk::checkLevelStart does: framesToFight above 0, framesToFight * kEditorFrame at most 5.2, and a player moved on D. EditorWalk's version has the richer messages, such as the count of texts shown and "came late". I will move it into EditorWorld as a static expectFightInTime(seen, where) with `where` defaulting to empty, and call it from both places. That way, this file's failures also say how many texts the round showed. checkLevelStart passes its where() and keeps its own check that all records have zero wins.

LoadAfterARoundCases only exists to add WithParamInterface<LoadCase> on top of LoadAfterARound, and nothing else uses the unparameterised base. I will move LoadCase and its PrintTo above the fixture, let LoadAfterARound itself take the parameter, and point TEST_P and INSTANTIATE_TEST_SUITE_P at it. The case names stay readable through PrintTo.

The behaviour each test checks stays the same. The three load cases should still reach the intro texts, from "First to win 3 rounds wins!" through "FIGHT!", within the time bound. The copy should still start as a level, a started match should still not be saved over its level, and every damaged-level case in FailedLoad should still fail the same way. If the new helper forgot the prefabs, these tests would start failing, and that is the guard I want.